The toolbar's database action does nothing at the moment. It checks for a busy printer and a current paper, logs the bound file name, and stops. No dialog appears, so a user can't pick a CSV or Excel file to feed variable data into a label, or remove one. The "choose data file" request is also a stub that only logs.

Opening the database action should show the data-source dialog, filled with the current label's bound file, sheets, columns and field names. Confirming a file should bind it to the label, and deleting should unbind it.

Today `databaseSlot` bails out when `PrintRender` reports printing, then fetches `currentPaper()`, traces `paper->databaseFile()` and returns. The comment there says the data-source dialog is meant to join the variable-data dialogs, but nothing creates or shows one. `dataBaseChooseFileSlot` only writes a trace line. Case 2 of `openLocalFileSlot` calls that stub, so that path does nothing useful either. The machinery around it already exists: `onConfirmDatabaseUseSlot` and `onDelDataClickedSlot` bind and unbind a file, and `DatabaseManager` emits signals for table contents, field updates, Excel pages and path changes. What's missing is the window that connects them.

I'll hold one `DataBaseManagement` instance on `MainWidget`, created lazily on first use, parented to the widget and modal. The alternative is building the dialog fresh in `databaseSlot` each time. That would mean rewiring every `DatabaseManager` signal on every open, and it risks duplicate connections if old dialogs linger. A single instance wired once in a `createDatabaseDialog` method keeps the registry-to-dialog signal set stable. It also lets a test check that reopening returns the same object. The confirm and delete signals go through lambdas into `onConfirmDatabaseUseSlot` and `onDelDataClickedSlot`. The other signals connect directly to `DatabaseManager` slots, to `DataBaseManagement` slots, or to `dataBaseChooseFileSlot`.

On each open, `databaseSlot` needs both the current `GraphicsScene` and its paper. The registry is keyed by `scene->getDataFileKey()`, not by the file name. I'll mark the dialog as not a temporary DB and pass it the key. I'll pull sheets, the column map, field names and the first-row flag from the registry under that key. If the paper has no bound file, I'll clear those lists so stale registry data from a previous binding doesn't show. For the file type, a positive `databaseCloudId()` means a cloud source, which is an Excel workbook, so I force type 2. Otherwise I take `getFileType(key)`. Then I center the dialog with `WndManager::centerOnScreen` and show it.

Edge cases: the printer-busy early return stays first. A missing scene, paper or dialog returns quietly. Because the dialog is reused, stale state matters: I reset `setTmpDb(false)` and the data-source id on every open, not only at creation. The choose-file path now goes to the dialog's `chooseDatabaseFile`, both from `dataBaseChooseFileSlot` and from case 2 of `openLocalFileSlot`, guarded on the dialog existing. The dialog's own `dataBaseChooseFileSignal` is wired back to `dataBaseChooseFileSlot`, which in turn calls `chooseDatabaseFile`. I still need to look at whether `chooseDatabaseFile` emits that signal itself, since that would loop. Cloud picking needs an account session, so for now I trace "offline" and fall back to a local file.

Beyond this file, the header needs a forward declaration of `DataBaseManagement`, the `m_databaseDialog` member initialised to null, a public `databaseDialog()` accessor for tests, and the `createDatabaseDialog` declaration. The `.cpp` file needs the `DataBaseManagement.h` include.

The test should write a small CSV into a temporary directory and open a new label. After calling `databaseSlot`, it should assert that the dialog is visible, that its id equals the scene's data-file key, and that it is not a temporary DB. It should then emit `onSureToolBtnClickedSignal` with the path. Checks: the paper's `databaseFile` equals the path, `loadDatabaseFinishedSignal` arrives, and the footer's sql label mentions the file name. After closing and reopening, it should assert the same dialog instance comes back and shows the bound file. Emitting `onDelDataClickedSignal` should leave the paper's database file empty.